The pilot chute test checks only the chute's base, so a broken bridle goes unnoticed. When the pilot chute goes active, the bridle's root, which hangs from the canopy, should move off with the same velocity as the base (8, -4, 0), not lag or stay still. Once stowed, the root should stay where it was parked and well away from the canopy. The test should also say plainly what the base is.

Right now the stowed-to-active test fixes the root's position at (50, 120.3, 0) when the chute activates, but it checks velocity only on `Base()`, the "PCBase" bone. After stowing, it records where the base is, flies 60 steps, and checks that the base hasn't moved and sits more than 5 units from the canopy. The bridle's root is where the canopy connection lives, so it matters most. Yet its velocity at activation and its position once stowed are never checked. If the root started at rest or drifted after the joints went away, the test would still pass.

I want two changes. The first asserts that `Root()` has the same linear velocity as `Base()` on activation, with the same 1e-4 tolerance, so the two bones set off together. The second bases the parking check on `Root()`. Its position should hold within 1e-3 over 60 steps and stay more than 5 units from the canopy. With no joint left, nothing should drag the root back toward the canopy, and the root is the bone such a pull would show on first. I keep the base's collision and gravity flag checks as they are. I also add a comment on `Base()` to match the one on `Root()`: the base is the chute that the forces push.

These bones' actors are bound by other objects, which ties this test to how binding hands an actor back when a binder lets go. So I should confirm the root really carries the velocity rather than just tuning the test until it passes. The new checks lock in that the whole chute, not only its base, is launched and parked.